In PDF reports, digits and some Latin letters cannot be copied or searched. Text extracted from a report leaves the numbers out, so measured values such as "0123456789" or a model name such as "LX5810" are lost. The reports should keep their look, and every digit and Latin letter should be extractable as text, along with the Japanese.

Today documentFont builds a font with only the Noto Sans CJK JP family. Qt's PDF writer gives some of that face's Latin glyphs, digits among them, no Unicode mapping, so pdftotext drops them. The current test even notes this and only checks for "lx". Plain texts of plans and maps go through textFont, which always returns the gothic face, so they likely share the problem when printed. I do not want to swap the program's screen face. Instead I will put a Latin face first, DejaVu Sans, with the CJK face as the fallback for Japanese. I will also set letter spacing so that Qt does not form ligatures and "ffi" stays searchable. A pixel-size variant of this font will serve GraphFont::Plain in textFont, so that plans look the same on screen and on paper.

The test should pin down the whole heading, including "LX5810" and "0123456789", in the pdftotext output. The weaker check for "lx" can then go away. Page and ValueLabel keep the gothic face.